The split tests are scattered and wordy. The check that a split mask containing a path separator is refused ("../esc%d.dss", "sub/p%d.dss", "/tmp/abs%d.dss") sits in the hostile-folder suite with its own setup, away from the other bad-mask checks for splitting. The split file also carries a long per-mode test of piece lengths, and its header comment lists more than it needs to. I want the split tests to hold every way a mask is refused in one place, with nothing written anywhere. The suite should stay lean without losing that guarantee.

Today the split test file's BadParametersAndMasks test covers masks that are wider than a name, overlapping pieces under one name, and masks without a DSS name. A mask that reaches outside the destination folder is covered only in the hostile-folder suite, by SplitMasks.WithAPathSeparatorAreRefusedBeforeAnythingIsWritten. That test builds a fresh TempDir for each mask, with an out folder and an out/sub folder. Splitting therefore has its refusal rules in two files, and the fixture duplicates what the Split fixture already provides.

I plan to move the separator masks into BadParametersAndMasks. I'll loop over the same three masks and expect VKT_ERR from split for each, with the mask streamed into the message so a failure names it. After the loop I check that pieces() is empty, so nothing landed in the destination. I also check that /tmp/abs1.dss does not exist, so the absolute mask did not write outside either. I considered keeping the standalone test with its own directories. The Split fixture already has a source file and an output folder, though, and the refusal happens before any piece is opened. A sub-folder inside the output therefore adds nothing to a check that only asks whether the call writes anything at all. The escaping and sub-folder cases are covered by pieces() being empty, because the refusal comes before any write. The absolute case needs the explicit file check, since it points outside both folders. That check only means something if /tmp/abs1.dss is absent beforehand, which I should keep in mind.

I'll also drop the PiecesStateTheirLengthsByTheFrameDurationOfTheirMode test. It walked modes 0, 2, 4 and 6 and checked each piece's stored length at offset 512 + 18 and its hhmmss text at offset 62 against frames times the per-mode duration. I still need to check whether another test covers that per-mode length, so the coverage doesn't simply disappear. The header comment shrinks to a single line.

The same trimming runs through the neighbouring test files. The encryption and ID3 tests lose their long comments and inline single-use helpers. The hostile-folder file loses the split-mask test, its description of split masks in the header, and its filesystem include. I'll have to confirm that nothing else there still uses that include or put_fixture. In the end, each separator mask should return VKT_ERR with no pieces and no stray file.